The sample kernels for scaling, adding a scaled wave and combining two waves are slower than they need to be. Every sample goes through the full double-to-sample conversion, with its saturation and NaN handling, even for the ordinary factors almost every caller uses, where that handling can never change the result. On x86-64 the kernels are also built only for the baseline and AVX2, so machines with AVX-512 cannot use it. These loops run over whole waves, so I want them faster on common factors and wider hardware, with results identical for every input.

Today `Add`, `AddScaled`, `Scale` and `Combine` are marked `KALVORA_KERNEL`, which under GCC on x86-64 uses `target_clones("avx2", "default")`. `AddScaled`, `Scale` and `Combine` each compute a double per sample and pass it through `ToSample`. That function probably saturates to the 32-bit range and selects a fixed result for NaN before wrapping to a sample. Those selects cost extra vector instructions in every iteration, even though for typical factors the value is always a finite number well inside 32 bits.

My plan is to check the factor once, before the loop, and when it is small enough run a second loop that does a plain `static_cast<std::int32_t>` followed by `WrapToSample`. Outside that range, the existing `ToSample` loop still runs. I prefer this to rewriting `ToSample` or adding per-sample checks, because the test is made once per call and the general path stays exactly as it is. The bound comes from the sample range. A sample's magnitude is at most 32768, and 32768 · 65535 is below 2^31 − 1, so a limit of 65535 works. For `Combine`, the sum |a| + |b| bounds |a·x + b·y|, so `<=` that limit is enough. For `Scale`, |factor| `<=` 65535 is enough. `AddScaled` also adds the target sample. With a factor of exactly 65535 and extreme samples the sum could reach 2^31, so that check must be strict `<`. I also want to add an `avx512f` clone to the macro. Its list order is a preference only; the runtime dispatch still picks the best clone the CPU supports.

Edge cases: a NaN factor makes `std::fabs` comparisons false, so it falls back to `ToSample`. An infinite factor does the same. The samples themselves are integers, so no NaN can come from them. A factor of 0 or −0 takes the fast path and gives zeros in `Scale`. I still need to confirm that `ToSample` truncates toward zero, as the cast does, for in-range values. If it rounds instead, the fast path would change results and the idea fails. `Add` has no factor and needs no change.

Tests should compare the fast and general paths on extreme samples (−32768 and 32767) at the boundaries. For `AddScaled`, that means a factor just below 65535 and exactly 65535, positive and negative. For `Scale`, it means exactly 65535. For `Combine`, it means |a| + |b| equal to 65535, split across both factors, and just above it. Tests should also check that NaN and infinite factors keep their old output, and that overlapping target and source in `AddScaled` still behave as before.